Several callers need to know where a note's head sits horizontally, and today each one has to work it out itself. In particular, a tie drawn outside a chord needs a sensible x where it meets the head. That point depends on the kind of head: normal heads, slash heads (which sit off centre and away from a stem), slashed heads, and tablature fret numbers all differ. The negative-fret "critical" check is also written inline in note drawing. The note itself should answer these questions, so that ties and drawing agree and each rule is kept in one place.

Right now the note already exposes headWidth, headBodyWidth, bboxXShift and tabHeadWidth. It does not say where its visual centre is, or where an outside tie should touch it. The note drawing code fetches the engraving configuration itself and tests negativeFretsAllowed together with fret() < 0. That rule belongs to the note, and a tie or other code that wants the same answer would have to copy it. I'll move the check into Note, keep it tolerant of a missing configuration, and have the draw code ask the note instead.

I'll give the centre as half the glyph's advance plus bboxXShift, and return 0 when there is no score or no engraving font, so a detached note doesn't crash. For the tie point I'll start from pos().x plus offset().x, with the sum passed through noteFiniteOr0. The point then depends on the staff and head. On a tab staff it is half the bbox width, scaled by mag. For HEAD_SLASHED1 and HEAD_SLASHED2 it is half the head body width, scaled by mag. For HEAD_SLASH it is three quarters of the head width for an up tie and one quarter for a down tie; if the duration has a stem, it moves a further 0.13 spatium × mag away from the stem side. Every other head uses the mean of the SMuFL cut-out anchors (NE/NW for up, SE/SW for down). I only trust that mean when the west anchor is not right of the east one and the mean is positive. Otherwise I fall back to half the head width, because many fonts probably lack these anchors.

A test should pin down several things. The centre should equal advance/2 plus the bbox left edge for a black head. The slash cases should cover whole and quarter notes with both stem and tie directions. The slashed head should sit at half its body width. With no configuration, a negative fret should not count as used.